When a program we start launches helpers and then exits, we lose track of those helpers. Their parent is gone, so they get re-parented away from us and keep running unseen. Waiting for "the program" therefore ends too early, and the leftovers are never reaped. We want to be able to wait on a started program together with everything it starts, including background processes still running after it ended. We also want to find out which processes on the host have a given file open, and what each one is called, so a locked file can be explained to the user.

Today the platform layer only knows about single processes. `processAlive` reads /proc/PID/stat, finds the last ")" and treats state Z or X as ended. `reapStarted` walks the pids we started and reaps any that have finished. Nothing looks below a started process. When that process forks a daemon-like helper and exits, the helper is re-parented to whatever reaper the kernel picks, usually init. After that nothing ties it back to us, and we cannot see it, wait for it or reap it.

The cause is the orphan re-parenting itself, so I'll ask the kernel to hand orphans to us. PR_SET_CHILD_SUBREAPER through prctl does exactly that, and I'll expose it as `adoptOrphans`. With that in place the tree is recoverable from /proc alone. I would rather not track fork events with ptrace or use cgroups. Both are heavier, need privileges or setup, and the stat parsing the file already does is enough. I'll lift that parsing into a `readStat` that returns state and parent pid as an optional, read with an istringstream after the closing paren. `processAlive` then becomes a thin use of it, and the Z/X test moves into `ended()`, so the behaviour stays the same.

`ProcessTree` has to tell adopted orphans apart from unrelated children we already have. At construction I snapshot our current children other than the root as foreign. In `running()` the members are the root plus any of our children that are neither the root nor foreign. Those are probably orphans that came from the tree, though a child we start later by other means would also be counted. I'll note that as a limitation rather than solve it now. From there I take the transitive closure over parent links, iterating over a growing vector. The members that are not ended are returned. Ended members whose parent is us are reaped with WNOHANG, and forgotten in the started set if waitpid returns their pid. Zombies parented elsewhere are left for their own parent. The closure is quadratic in process count, but /proc is small and this is polled, so linear scans with `contains` are fine.

There are edge cases. /proc entries can vanish between listing and reading, so `readStat` returns nullopt and the process is simply skipped. Command names with spaces or parentheses are why I parse after the last ")". A root that has already been reaped won't appear in `all`, so it just drops out. The directory iteration uses error_code overloads so that permission failures don't throw.

For file holders I stat the host path of the Windows path and return nothing if it is missing. Then I scan every /proc/PID/fd except our own and stat each link. A match on device and inode adds the pid with its name from /proc/PID/comm, and I stop at the first hit per process. Processes we may not inspect are silently skipped, and the header says so. `processName` returns empty once a process is gone. New includes are needed: algorithm, optional, sstream and sys/prctl.h.

Callers still need a look. Something has to call `adoptOrphans` early, and the code that waits on a started program should probably switch to `ProcessTree::running()`. Tests should start a shell that backgrounds a sleep and exits, then check that the sleep is still reported and is reaped once it ends. They should check that a pre-existing child is excluded, that a command name containing ") " parses correctly, and that a file held open by a child process is reported with its name.